On X11, toggling full screen through SDL leaves SDL and the window manager each keeping their own record of it. When the window manager ends full screen by itself, for example through its own key binding, the window can still believe it is full screen. On X11 the window manager's state should be the single record, so the toggle and the reported state stay correct however full screen ends.

Today the toggle enters full screen with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP whenever window_system_grants_fullscreen holds. SDL then counts the window as full screen from the moment it asks. Because of that, note_place has to compare the old and new managed_state and clear SDL's flag when the window manager drops full screen on its own. That patch-up shows two records drifting apart. I'd rather, on X11, ask the window manager directly through the _NET_WM_STATE client message, using ask_manager with add and _NET_WM_STATE_FULLSCREEN, the same way leave_managed_fullscreen ends it. Then managed_->fullscreen is the only record, and the reconciliation in note_place can go.

Where the display is not X11, I fall back to SDL's desktop full screen. One edge case: a window that is not yet shown has no manager to message, so I append the atom to its own _NET_WM_STATE property, which the window manager reads when it maps the window. The is_fullscreen comment and the header need updating too. A test should pin down that, after the window manager ends full screen, is_fullscreen reports false and the next toggle enters full screen again.